Three windowless programs each carry their own private copy of the same do-nothing dialogs implementation: the memo drawing benchmark, a screenshot-style tool, and the command-line sheet command. A single shared one is wanted, so that any change to the Dialogs interface is made once rather than three times, with the risk of copies drifting apart.

Right now the benchmark file defines NoDialogs in its anonymous namespace. Another program's main defines an identical NoDialogs with fully qualified kestrovin names. The command-line code has HeadlessDialogs, which differs only in returning std::nullopt instead of {}. All three answer Cancel to Message, ignore Error, and return nothing from OpenFile, SaveFile and ChooseColour. Adding a method to Dialogs would break all three copies.

I'll put one final class, SilentDialogs, into the header that declares Dialogs, directly after the interface, with a comment on what it answers and who it is for. Each of the three call sites then constructs SilentDialogs and drops its local class. The header probably already includes <optional>, <string> and <vector> for the interface's own signatures, but that still needs a look. Behaviour doesn't change: Message still returns Cancel, so a test only needs to check that the benchmark, the tool and the sheet command still build and run as before.